The bend-formula tests leave gaps in how faults are covered. The table of extreme inputs never checks overflow: not an infinite bend angle, not a deduction that overflows before the developed length is summed, and not a bend zone that overflows by itself. Nothing checks that every fault kind gives a distinct, non-empty message that the error reports as its text. Several test names also describe the checks vaguely. I want these cases covered and the names to say exactly what each test asserts, so the tests work as a precise specification of the formulas' fault behaviour.

The FormulaFaults suite runs a table of extreme BendState inputs. Each row expects a BendError of a particular FaultKind. Today the rows cover InvalidArgument (ratio underflow, negative ratio), DivisionByZero (zero thickness) and InvalidOperation (infinite radius and thickness). Overflow does not appear anywhere in the table, even though it is a fault kind the formulas can raise. SubscriptOutOfRange is named in the kind enumeration, but no fault-message check exists for any kind.

I am adding three overflow rows. The first is an infinite beta with ordinary radius and thickness, which should overflow in the tangent. The second is the subtle case: with r = 1e307, s = 1e308, beta = 179 and flanges of 1e308, v overflows, and L would then add it to flanges that overflow the opposite way. If the check only happens at the end, the sum becomes inf minus inf, which is NaN, and the result would look like InvalidOperation. The test has to pin that the fault is reported as Overflow, raised before L is formed. The third row, with r = 8.3e306, s = 1.67e306, beta = 1 and flanges of 4e307, targets the bend zone overflowing on its own. I chose these magnitudes to hit each stage. I should still confirm that the formula code raises Overflow at each point and not a later, different kind. If it does not, the formula code needs the fix, not the test.

Besides the table, I want a small BendError test. It loops over all five FaultKind values, builds a BendError for each, and checks three things: what() equals faultMessage(kind), the message is not empty, and the five messages are pairwise distinct, collected in a std::set<std::string>. That needs set and string includes. Checking distinctness, rather than exact wording, keeps the test independent of the message language while still catching a copy-paste duplicate or a missing case in the switch.

The renames are part of the same aim. "DeductionExactlyZeroIsNotNegative" becomes a statement that the deduction is exactly zero for some angle near its sign change, which is what the body's comment describes. "AreRaisedAsTypedErrors" becomes "RaiseABendErrorOfTheirKind". "AreTheSameInEveryBuild" becomes "HaveThePinnedBitsInEveryBuild", because the rows compare against fixed bit patterns, not against another build. Test bodies in those suites stay as they are.

Other test files are being tightened in the same spirit: form field tests, accessible-name expectations, and a correctly-rounded check on log and tangent. They are independent of this file. Anything filtering on the old test names would need updating, though I don't expect any such filter to exist.